Each mini-game core hard-codes its own game index, and the screen keeps a separate switch that maps indices to cores. The two can drift apart without anyone noticing. The index a core reports should come from the one place that decides which core plays which game.

Right now CMiniGameCoreBase declares GetGameIndex as pure virtual. Every core overrides it with a literal, for example memory returns 0 and another returns 20. CMiniGameScreen::CreateCore separately switches on gameIndex to construct the matching core. Only the screen test checks that the literal a core returns matches the case that built it, so a miscopied number would misreport the game until that test failed. I'm giving the base a stored m_gameIndex, defaulting to -1, that GetGameIndex returns, plus a SetGameIndex. The maker that builds the core sets the index, and the per-core overrides go away. I keep GetGameIndex virtual rather than dropping the override point, so a core could still specialise it if one ever needs to. The -1 default marks a core that was built outside the table.

The screen's switch is probably being replaced by a shared kinds table with a creation function. That function must call SetGameIndex on every core it makes, including the two that are given the screen (sudoku and trivia). Index 5 has no core, and neither does anything past the known range or below zero. The test should walk the table. For each entry it should assert that the core exists, that its dynamic type is the expected one, and that GetGameIndex matches the entry's index. It should also assert that 5, 21 and -1 yield no core.